The bytes of a text continuation record are reassembled only inside the DXF text reader. The SVG export and the contour drawing now need to show texts too. They must read those records the same way, and the byte order and per-record count must not drift between readers.

Right now ReadTextRecords in the dxf code builds seven 32-bit parts from each continuation record. X, Y, Bulge and Z go through DecodeTextPart. Correction, Inclination and Aux are memcpy'd raw. It then appends up to kBytesPerRecord (28) bytes, capped at the remaining count. That layout lives only there. The host's text drawing, which the SVG export will call through DrawnTexts, would otherwise have to copy the same seven-part order and the same float handling. I'd rather put this next to EncodeTextPart and DecodeTextPart in the shared text-part header. I'll add a kTextBytesPerRecord constant and a function that appends one record's 28 bytes. The float fields go through FloatBits, which should give the same bits as the memcpy.

The dxf reader then keeps its own truncation by copying only min(record.size(), n - text.size()) bytes. kBytesPerRecord becomes an alias of the shared constant. The new header pulls in element.h and string. A test should round-trip a text longer than one record whose length is not a multiple of 28. It should confirm that the last record is truncated and that bytes from every one of the seven fields land in order.